A notes file can be read even when saving it would produce a file larger than a notes file is allowed to be. This happens because each character GB2312 lacks is stored as a character reference of up to ten bytes, so the saved form can be far bigger than the file on disk. Today nothing warns about this when the file is read, and the save is not refused on that ground with a clear reason. Users should be told, in Chinese and naming the file, that the saved form would exceed the size cap. The report should come when the file is read, and a save should fail with the same words. The file must stay untouched.

Today a file may be read when its bytes are at most platform::MaxDataFileBytes, but the writers do not check the size of what they write. SaveNotesDocument and ChangeToday's splice both hand their stored bytes straight to platform::WriteFileAtomically. UnwritablePartOf returns early when the file is already in stored form, and also when ConvertToStoredForm succeeds. Otherwise it reports only characters that cannot be saved back. A UTF-8 file full of characters outside GB2312 fits the read cap, yet its stored form can be several times larger: 8 Mi emoji are 32 MiB in UTF-8 and 72 MiB as "&#128512;" references. Nothing stops that save or warns about it beforehand.

I want a single rule in one place. TooLargeToSave takes the stored byte count and the file name. It returns nothing when the count is within MaxDataFileBytes, and otherwise returns a Chinese report giving the size rounded up to whole MiB and the cap in MiB. WriteNotesFile checks against that rule and then writes atomically. Every writer goes through it, including SaveNotesDocument and ChangeToday's Write lambda, so they cannot disagree. I would rather not put the check inside WriteFileAtomically itself, because that is a general platform routine and the message is specific to notes.

UnwritablePartOf has to compute the same thing early. A file already in stored form is written back spliced, and since it passed the read cap it fits, so it still returns empty. A file that converts into stored form is checked on its converted size. Anything else is parsed: a part that cannot be written back is reported first, and only then are the stored bytes built with NotesFileBytes and measured. If NotesFileBytes fails, I return empty and leave that failure to the save path, so the read report is not guessing. Other writers of the notes file probably need to switch to WriteNotesFile as well, and I still need to check them.

The test writes the 32 MiB emoji note and confirms LoadNotes succeeds. It then checks that UnwritablePartOf contains "超过 64 MiB 的上限" and the file name, that the save error is exactly the same string, and that the file's size on disk is unchanged.